Putting a test double in place of a platform service takes the same four lines every time: make it, keep a raw pointer, move it into the service slot, and hand the pointer back. The helper that installs the standard doubles repeats this for eight services, and single tests that swap in their own message box repeat it again. That boilerplate hides what each test sets up. Each swap should take one short statement, with no change to what the doubles do.

Right now installFreshDoubles builds a platform::Services. For each of the eight doubles (message box, shell, screen metrics, desktop windows, sound, start at login, file dialog, font dialog) it runs make_unique, stores .get() in the Doubles struct, and moves the unique_ptr into the matching member of Services. Then it installs the whole set. Tests that need a special message box, such as a throwing one or one that creates a file while it asks, write the same steps again by hand. Some of them even build and install a whole new Services just to replace one member.

I'll add a small function template to the test-doubles header. It takes a reference to a unique_ptr<Service> slot, constructs the Double, moves it into that slot, and returns the raw pointer. Passing the slot, not the Services object, lets one helper serve both uses: filling a local Services before install, and replacing a member of the live platform::services(). That also removes the full reinstall in the throwing-box test. With the helper, installFreshDoubles can build a const Doubles using designated initializers. The designators have to follow the struct's member order, so messageBox comes first and fontDialog last.

The pointers stay valid only while the services own the objects. The next installFreshDoubles replaces them, and the header comment should say so. Several fixtures share the same SetUp and doubles member, so I'll also add a DoublesTest base and move ErrorReport onto it. Behavior should not change. The existing tests, for example the one checking that seen->shown equals 1, still need to pass. They show that a double installed through the new path is the one actually called.